After a project is loaded, the modulation parameters page does not keep a record of the texts it ended up showing. Whatever later compares against that record probably sees stale or missing values. The record should be taken on every load path, including new, standard-protocol and custom projects.

Today LoadFromProject builds the parameter list for g_DocManage.RemoteType and then branches. For a new project it shows stored values and refreshes previews if that succeeds. A standard protocol returns at once. A custom project returns early when LoadCustomSection or ShowStoredValues fails. Otherwise it refreshes previews. Every branch ends in "return true", so any step meant to run after loading would have to be repeated before each of those returns. It would also be easy to miss one.

I plan to move the branching body into a void helper, LoadShownValues, with plain returns. LoadFromProject then calls it, calls RememberShownTexts, and returns true as before. This makes the snapshot of the shown texts happen once, after whatever was or was not displayed, including the early-out paths where nothing changed. The result seen by callers stays true. I still need to check what reads the remembered texts. It is probably a change or dirty check. A test should load each kind of project and confirm that an untouched page is not reported as edited.